Comparing two terminal modification records for equality always computes both structure keys, and that needs the InChI library even when the two structures are obviously identical. That makes the comparison slow, and it makes it depend on InChI in cases where it shouldn't have to. Identical structures should compare equal cheaply, with keys computed only when the structures actually differ.

Right now terminal_record_difference checks that the two records come from the same registry, then compares a->structure_key() with b->structure_key(). Producing those keys goes through the InChI library, so every comparison pays that cost, even when both records point to the same structure object or hold byte-identical molecules. I want a short-circuit that settles the common cases first. If the structure pointers are equal, they match. Otherwise I serialize each Molecule with write_qvnmol into a string stream and compare the bytes. Equal encodings mean equal structures, which means equal keys. Only when the encodings differ do I fall back to comparing structure_key(), because two different encodings can still describe the same molecule.

I'm putting this in a small template helper so other record comparisons can reuse it later. It needs the molecule and qvnmol headers. This assumes write_qvnmol is deterministic for a given structure; that still needs a check. Tests should cover three cases: shared structure, identical structures in separate objects, and differently written but equivalent structures. All three should yield no difference, and truly different structures should still report "has another structure".